The end-to-end weighing tests can fail intermittently at teardown. When the fixture is destroyed, the board simulator and driver threads can still touch the clock, sale state, saved snapshot, boxes or recording sink after those are already gone. Teardown needs to be reliable.

C++ destroys members in reverse declaration order. Today the fixture declares `board` first and `xon` and `letter` right after `clock`. So teardown runs `facade`, then `sink`, `boxes`, `saved`, `sale`, then `letter`, `xon`, `clock`, and `board` last. The XON and letter drivers therefore outlive the sale state, snapshot, boxes and sink. The simulator even outlives the clock. Any of their threads that reach these objects late in shutdown would use destroyed memory. The comment I'm adding states the rule: everything the drivers' threads reach is declared first, so it outlives them.

I could write a destructor that resets `facade` and stops each driver explicitly. But reordering the members gets the same result from a language guarantee, and it can't drift out of date when someone adds a member. `facade` stays last, so it is still destroyed first, and `board` now goes down before the shared state it probably uses. I still need to check what each driver's threads actually reference.

Separately, the tare assertion in the quantity-mode test should poll until a weight frame carries the new tare, not read a single frame. Running the suite repeatedly, ideally under a thread sanitizer, is the test that matters here.